Several control models and toolbar button identifiers have cryptic names such as SValueModel, CenterTextModel, Image1, pinimg, SavePic and Exi. They say nothing about what each thing is for, which makes the code and its tests hard to read and search. Please give these types and identifiers descriptive names: the slider that holds a clamped value, the centred caption label, and the copy, pin, save and quit buttons. Behaviour that can be observed from outside must not change. That includes stored property keys, saved-file compatibility, window titles and control ids. The existing tests should pass unchanged apart from the names.

The controls tests currently include "controls/SValueModel.h" and "controls/CenterTextModel.h" and build SValueModel and CenterTextModel throughout. The first is a slider model with a Max, a Value, an OverMaxable flag, drag-to-value mapping and a Picture method that lays out the bar. The second is a label that centres its caption, tracks mouse enter and leave, and stores back colour, fore colour, caption, WithBorder and Font. Neither name tells a reader that. "SValue" is especially unclear. So I am renaming them to ValueSliderModel and CaptionLabelModel, and the headers move to matching file names.

I considered leaving the old names in place as type aliases so nothing downstream breaks. I decided against it. Two names for one type would keep the confusing one alive, and every user of these models is inside the project, so I can update them all at once. The same applies to the toolbar's ToolButtonId enumerators. Image1, pinimg, SavePic and Exi become Copy, Pin, Save and Quit, and the generic Draw becomes Tool, since it stands for the whole row of drawing tools.

The main risk is renaming something that can be observed from outside. Stored property keys such as "Max", "Value", "OverMaxable" and "WithBorder" must stay exactly as they are, or files saved earlier would stop loading. The WithBorder entry must also keep being stored as a frame-style number. In the toolbar, the window titles "Image1", "pinimg", "SavePic" and "Exi" and the Draw(n) titles stay. Those strings are observable, so I will note that next to the table. Control ids are computed from the enum's numeric value (200 plus the id, or 100 plus the index for tools). Reordering the enumerators would shift those ids, so I only rename them and keep their order.

In this test file the changes are mechanical. Both includes switch to the new headers. Every construction of the slider model becomes ValueSliderModel, and every label model, including the L"MoreC" and L"Sets" constructions, becomes CaptionLabelModel. EventLog::Attach takes a CaptionLabelModel reference. I keep the suite names ControlsSValue and ControlsCenterText and the kCenterTextBackDefault and kCenterTextForeDefault constants for now. Renaming those is a separate, wider sweep, and mixing it in here would blur what this change checks.

Because this is a rename, the tests must pin that behaviour is identical, and the existing assertions already do that. They cover the redraw-then-change ordering on every set and the drag clamping past both edges at Max 255. They also check the picture geometry at Max 100 and Value 50, with the bar at {0, 3, 121, 2}. For stored properties they check the defaults and round trips: save omits defaults, the bag count is 3 and then 5, and a fractional stored value truncates to 6. On the label side they check mouse enter and leave events and that any non-zero WithBorder reads back as true. If all of these pass against the renamed types with the stored key strings untouched, the rename has not leaked into the persisted format.

Beyond this file, I still need to check the other users of these headers and enum values. That probably means the property pages or windows that host the slider and label, plus the toolbar and overlay code that switches on ToolButtonId. All of them need the new names, and a full build should catch any I miss.